The notify-routine tests have grown repetitive. Checking that unknown reasons send no window event lives in its own fixture test, though it is really the other half of the reason-to-event mapping. It also includes an extra unknown value that adds no coverage. I want the mapping and its rejection path checked in one place, with the same guarantees kept. This matches the wider trimming of the settings test suite.

Today ReasonsBecomeWindowEvents walks a case table and checks that each known reason produces one window event with control id 3040 and the expected sub-code. A separate test, UnknownReasonsSendNothing, calls NotifyTargetWindow(3020, reason) for 6, 7 and 0xFFFFFFFF. It expects kStatusNoItem and an empty m_window.seen. I plan to fold the second test into the end of the first. Because the first loop has just filled m_window.seen, I must clear it before the unknown-reason loop. Otherwise the final emptiness check fails for the wrong reason. I keep 6 and the all-ones value as representatives and drop 7, which probably exercises nothing that 6 doesn't. The check message "unknown reasons send nothing" keeps the old test's intent readable in failure output. The test must still pin down both the kStatusNoItem answer for each unknown reason and that no event reaches the window.

Separately, the Forward test casts translator->SetListener(&listener) to void. I drop that cast for brevity. Whether SetListener's result is marked nodiscard needs a look first, so the build doesn't start warning.